When a save fails partway (say, a source picture has gone missing), it stops, but the pictures it has already written stay in the album's files folder. The album is then left half-written, without its index page, and the user has to clean up by hand. When a resave fails, the existing album may be partly overwritten. A failed save should leave nothing behind: no new files in the output folder, and an existing album kept as it was. The entries should stay in the list so the user can fix the problem and save again.

The shared save writes each picture straight into the album's files folder as it reaches the entry, and it writes the index page last. The current test makes this visible. With g.jpg deleted (entry 3, after the commentary entry), the save throws EFOpenError, and h.files already holds $_h001–003.jpg, h001–003.jpg and h002.htm, while h.htm is missing. That is true with one thread and with three. So an error "stops at its entry", but everything written before that entry stays on disk.

The cause is that the real destination doubles as the working area. I could catch the error and delete what this save created. That cannot undo files it overwrote in an existing album, though, and a resave in another order touches exactly those files. A crash or kill would still leave the mix behind. The sturdier approach is to build the whole album away from the destination and put it in place only once every entry has been written. The destination then holds either the old album or the new one, whole. An error, or a stop partway, just throws the work area away. Other parts of the project seem to be moving the same way: a cancelled GUI save leaves the album as it was, a refused run creates no folder, and two concurrent runs never mix. I still need to check how those share the staging and the final move.

There are several edge cases. The worker path computes pictures ahead, so no worker may write into the destination either; the threads 1 and 3 loop has to give the same empty result. The entries must be kept: EntryCount stays 5 after the throw. The error type must still be EFOpenError, so the message still names the missing file. The output folder itself should end up with nothing in it, not just lack h.htm. I will assert that test::FolderNames(out) is empty, which covers h.files too. Byte-for-byte equality between one thread and four must still hold once files come from the staging area.

SaveOptions is probably going to carry more than a thread count, for example whatever the cancel button needs. Writing SaveOptions{n} with brace initialization would then become fragile. In this test file I will build the options through a small Threads(n) helper and use it at every SaveAlbum call. That includes the notices test, the order-change resave, and the equality test, which expects 16 files: the index page, 14 album files and the save's record.

The renamed test, AnErrorStopsTheSaveWithNothingWritten, pins the new contract. It checks the throw, that the entries are kept, and that the output folder is empty, for both one and three threads. The g.jpg fixture is restored between rounds. The file's opening comment changes to match.